In the SQL query window, result columns do not adapt to their contents after a statement runs. Short values sit in wide columns and long ones get cut off, so results are hard to read. Columns should size themselves to their data, without any single column growing absurdly wide.

Right now frmSQLQuery::execute runs the statement, hands the result to m_model via show, records the statement if it ran, and shows the status. Nothing adjusts lvSQLOutput's column widths, so they stay at whatever the header gives them, whatever the data holds. I'll size the columns right after the model is refreshed, in a small private helper that I declare in the header.

The view already has resizeColumnsToContents, but using it unbounded has two problems. By default it measures up to 1000 rows of a large result. A single long text value can also make one column swallow the whole view. So I set the header's resize-contents precision to measure only the first 200 rows, then cap each column at 320 pixels. I iterate over m_model->columnCount so a result with no columns does nothing.

A test should check two things after a query. A short column should shrink to fit its text, and a column holding very long text should end up no wider than the cap.